The import-panel fuzz target builds its own sandbox in LLVMFuzzerInitialize. It creates a per-process temp directory, writes the sample script and index files into it, and changes into it. Any other fuzz target that drives the panel would need that same setup, so the fixture would be copied and could drift between targets. The sandbox setup should live in one place shared by the fuzz targets, and this target should keep exercising the same panel behaviour as before.

Right now this fuzzer does all of its own setup. It names a directory under temp_directory_path with a "tamvek-fuzz-" prefix and the pid. It creates an "ordner" subdirectory and, through a local write helper, fills the directory with gut.txt, kurz.txt, fremd.txt, info_tamvek1.txt and ordner/tief.txt. Then it sets current_path to that directory, because the panel's lists start there. None of that is specific to this fuzzer. I want it in a shared Sandbox.h with a fuzz::makeSandbox that takes the prefix and returns the path. The global sandbox string then just holds the result. The write helper, the unistd, filesystem and fstream includes, and the file contents all move out of this file.

Keeping the prefix as a parameter lets each target get its own directory name while sharing the fixture. The helper has to produce exactly the same files and bytes, including the CRLF endings in gut.txt and kurz.txt and the nested tief.txt, and it still has to change the working directory. Otherwise the panel starts somewhere else, and the fuzzer's checks on the stake boxes and on the same seed replaying the same script lose their meaning. I still need to check whether anything else in this file uses sandbox directly. The test to pin down is that a seed corpus that passed before still passes unchanged.